When the payload doesn't offer the "overwrite without asking" option, the main dialog's setup doesn't carry that option's text at all. A null text is the only sign that check box 1003 is hidden. The text should always be available, and whether the box is offered should be stated separately.

Today MainDialogSetup uses one field for two jobs. A null overwrite pointer both hides check box 1003 and drops its label. Every reader that wants the label has to treat "no text" as "not offered". For example, a fake UI's IsChecked currently reports the overwrite box as checked only when setup.overwrite is non-null. I want the text always filled in and a separate uint32_t overwriteShown field that says whether the payload offers the box. runAfter keeps its existing null-means-hidden rule, since only the overwrite box needs splitting. I'll update the struct comments to say this.

Everything that builds or reads the setup has to follow. The code that fills the setup now always passes the text and sets the flag. The dialog and console front ends hide or list 1003 based on overwriteShown. IsChecked must check the flag, not the pointer. Tests should pin down two things. With the flag at 0, the text is still present, but the box is neither offered nor listed in the console (no "[6]") nor read as checked. With the flag at 1, it behaves as before.